Several statements in the main window's run-control code, and the matching handler declaration in the header, wrap lines earlier than the project's formatting style needs. Because of this, a formatter check flags them and unrelated edits pick up whitespace churn. I want these spots laid out the way the formatter would lay them out, with no change at all to behaviour or to user-visible messages.

Three statements break early even though they fit within the line width the rest of the file uses, probably the formatter's column limit. The first is the "downloaded file holds … of … bytes" ternary in DownloadFailure. The second is the ShowMessageBox call for "Output folder does not exist" in btnDownloadClick. The third is the UniquePath assignment in StartRun. These look like leftovers from a narrower limit or from hand-wrapping. The fix is to reflow them so that each one fills the available width before breaking, instead of rewording or restructuring anything. The clDownLoaderDataItemProceed declaration in the header has the same problem. I reflow its parameter list in the same pass so the declaration and the definitions stay consistent.

The main risk is the string concatenation in DownloadFailure. Moving the break point must not drop or double a space. " of " stays one literal between the two std::to_string calls, so the message text and the lastError fallback stay exactly as they are. The ShowMessageBox arguments and the path passed to UniquePath are the same tokens, just rejoined. There is nothing to test for behaviour. What should pin this down is running the formatter over these files and confirming it reports no further changes, plus a normal build to confirm nothing broke.